The allocation-failure tests each drive fault injection by hand: arm a failure at allocation n, run the code, read the count, disarm, and guess from the numbers whether the fault fired. The trace test only covers a fixed number of allocations taken from CGI_VARIABLE_COUNT, so it can miss allocations, such as the extra Windows copies, or expect failures that never happen. Every test should walk each allocation failure the same way, cover all of them, and say clearly which failure a broken expectation belongs to.

Today this test loops n upward from 1. It calls fault_fail_from(n), runs cgi_exec_vector, reads fault_count(), and resets with fault_fail_from(0). It reads "made < n" to mean nothing failed. It then repeats the same arm and disarm dance around cgi_main with captured stdout, and tags each expectation in the failing passes with "allocation " << n. The final check uses n - 1 as the allocation count. The expand test has the same loop, and the trace test has its own variant bounded by 1 + CGI_VARIABLE_COUNT. That bound is a guess, and the comment here says Windows allocates extra UTF-16 work copies.

I want one shared driver in place of three hand-written loops. each_fault calls the body once per fault and returns how many allocations were made. run_with_fault runs a callable under that fault and reports whether it struck, and it restores the injector afterwards. describe(fault) feeds SCOPED_TRACE, so every expectation carries its context without trailing operators. The body returns early instead of breaking out of the loop. When the fault does not strike, the vector must be built with rc 0 and then freed. I also compare rc against CGI_NO_MEMORY rather than a bare 1, while cgi_main's exit status stays 1 and the 500 response text stays exact.

Doing the same in the trace test means it now also runs a pass in which no allocation fails. In that pass the trace should report reason=not-found instead of out-of-memory. The expand test's lower bound becomes EXPECT_GE(made, 3), which keeps its old meaning. Here I keep EXPECT_LE(1 + CGI_VARIABLE_COUNT, made), so the test still checks that at least 1 + CGI_VARIABLE_COUNT allocations are walked.